The window design tables leave some facts for each front end to hard-code again. The Qt screens type out picture paths such as the title photograph. They give the composure bar and backpack accessible names as literals, and they rebuild the tab order by hand from the design's list plus our own buttons. The JSON export builds the same tab order separately. The picture each control shows, its spoken name, and the focus order should all come from the design description, so every front end and the export agree.

Right now a design `What` only says which part a control is, the button it presses, or the monster it shows. The title screen reads the estate photograph from a literal path. The game screen writes "Prisebnost" and "Ranac" as accessible names by hand and sets the hint button's name from its caption. Then it chains `setTabOrder` over `kDesign.tabOrder` and fixes the hint and options buttons on the end. The exporter has its own loop that appends every added control except the sound caption. Both front ends must stay in step with the design by hand, and the two orderings can drift apart.

I'm giving `What` a picture field, meaning the design's picture shown until the game supplies its own. `showing(Monster)` fills it from a constexpr table indexed by the monster. That table has to list ghost, wizard and vampire in the enum's order, so I'll check the enum. An overload `showing(Part, picture)` covers parts like the estate, and the monster table needs the Pictures header here. `Control` gets an `accessibleName` for the case where a screen reader should say something other than the caption. `spoken()` falls back to the caption. It is empty where the game names the control as it goes. The tab order becomes one free function, `tabOrder(window, added)`, that the Qt helper and the exporter both call. It is the design's order followed by the added controls, skipping the sound caption.

The design tables have to fill in these pictures and names, and the exported JSON now carries `picture` and `accessibleName`. A test should pin the monster-to-picture mapping, `spoken()`'s fallback, and the tab order: it ends with the hint and then options, and leaves out the sound caption.